Built report pages stay unpacked in memory indefinitely. Today, drawing a page whose object list is already in memory keeps it, even when the page is neither on screen nor being printed, so memory for long prepared reports only grows. The Visible flag on a page record should decide it: a shown page draws and stays unpacked, and a page drawn while not shown draws nothing and gives its objects back. A page inserted next to a shown page should also be shown.

Right now Draw records whether the page was already unpacked, unpacks it if needed, draws it, and frees it only if it unpacked it during this call and Visible is clear. A page that was already unpacked before the call is never freed by drawing, whatever its Visible state. The preview and the print loop have no way to tell Draw to release pages that have scrolled out of view. I want Visible to decide everything. With it clear, Draw resets r.Page and returns at once, drawing nothing. With it set, it unpacks if needed and leaves the page unpacked for the next drawing. That removes the trailing reset and the had flag. InsertPage should copy Visible from the page it is modelled on, so a page added beside a shown one is shown too.

Callers now have to set the byte before drawing. The preview's FindNext needs it set, and test helpers need a wrapper that sets it, draws, clears it and frees. Export and page editing unpack pages themselves and do not rely on the byte. The header comment should describe this. A test should pin down three things: a hidden page draws zero records and leaves Page null; a shown page keeps the same unpacked pointer across two draws; and InsertPage copies Visible from the page it is based on.